Several source files in the menu and detail-view code no longer match the project's formatter output. Hand-wrapped calls, lambdas, designated initializers and parameter lists break at different points than the formatter would put them. One continuation line is misaligned by a single column, and one file separates its own header from the rest of its includes with a blank line. Running the formatter over the tree produces a noisy churn of unrelated hunks, and this hides real changes in review. I want these files brought in line with the formatter so that a format run over the sources leaves them unchanged. Behaviour must not change.

Right now `PersistentMenuOption` and its neighbours were clearly wrapped by hand, or under an older formatter setting. The `setAction` lambda is spread over three lines but would fit on one continuation line. The `ui::TrackingArea` construction packs its flags after an early break. The `convertPointFromView` call breaks inside the argument list when it could break after the `=`. In `copyMenu`, the `make_shared<ui::MenuItem>` initializer breaks after `=` and then overruns, when it should break between arguments. The same drift shows up in the settings-menu builders, in `DetailView::makeSettingsMenu`, in `ModuleColorButton::makeColorMenu` and in the `Menu::popUpAtScreenPoint` signature, which is off by one column.

The cause is formatting drift, not a logic problem. The target column limit appears to be 100: the reflowed `convertPointFromView` line lands exactly there. The fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would only drift again. I am not touching the formatter configuration itself. I take the layout it now produces as the standard.

There are a few constructs I want to look at after reformatting. The first is designated initializers in the `gfx::symbolImage` call. The formatter now moves `"checkmark"` and the options struct onto their own lines under the `if (auto mark = ...)`. The statement it guards must still be the `mark->draw` call. Second, lambdas passed as trailing arguments, such as in `choiceItem`, `addOption` and the `add` calls in the color menu, get re-indented. I will check that no capture list or body was split in a way that changes meaning. It shouldn't, since this is whitespace only. Third, the include block in the app delegate loses its blank line after its own header. That probably merges the includes into one block that the formatter may sort. I need to check that the order still compiles, in case any header relies on something included before it.

Nothing else needs to change semantically. Every edit is whitespace or line breaks, and the tokens are identical. The `static_cast<PersistentMenuOption&>(sender).activateOption()` action stays the same. So do the tracking flags `mouseEnteredAndExited | activeAlways | inVisibleRect`, the checkmark geometry, the text drawing position, and the fields that `copyMenu` copies (title, action, key equivalent, represented object, state, enabled). I should also run the formatter over the rest of the project, because other files have probably drifted the same way. Fixing only these would leave the same churn elsewhere.

For verification, the build must succeed and the existing tests must pass unchanged, which shows there is no behavioural change. The useful check to pin down is a formatter dry run that fails on any difference, run over the whole source tree. After this change it should report nothing. If the project lacks that check, adding one would keep the drift from coming back.